The About window's test file checks Escape in its own test function, set up quite differently from the click tests: it opens the window modally and waits for it. Yet "Escape leaves the About window open" is just one more input that must not close the window, which the data-driven click test already covers. I want Escape checked as one more row of that table, with the same expectation as the other non-closing rows, so the file has one place for "what closes About".

Today `escapeLeavesAboutOpen` hooks `whenModal`, runs `(new TQ_About)->exec()`, and sends Escape both to the window handle and to the widget before it reads `isVisible()`. `clicks` works differently. It builds a `QPointer<TQ_About>`, shows it, waits for exposure and clicks the given point. If `closes` is set it expects the window to hide and be deleted; otherwise it expects it still visible and deletes it. That second branch is exactly the assertion the Escape test wants, and it is stronger, because the `QPointer` also catches the window being destroyed, not only hidden. So I can drop the separate slot and its declaration, and add an "Escape" row with `closes` false.

I could add a column saying which input to send, but that would touch every existing row. A point of (-1, -1) can never be a real click target on the window, so I use any negative x to mean "press Escape". I keep both key deliveries, to the window handle and to the widget, so the key reaches the window whichever way it is routed. The window is now shown without modality rather than run through `exec()`. As far as I can tell, a dialog's Escape handling does not depend on being modal, so the case still catches a window that closes on Escape. The row should require that after Escape the window both still exists and is still visible.